When `send` is pointed at a special path (device, directory, FIFO and the like), it reports only that the path is "unreadable". Users cannot tell why it was refused. The message should keep naming the path and give the specific reason, followed by the usual failure outcome text.

Right now the SpecialPathsAreRefusedAtOnce test pins `send`'s stderr to exactly "velloran-cli: <path>: unreadable" followed by Failure(117, 0). That fixed word is the problem. A directory, a character device and whatever else the loop's path list holds (it varies by platform under the #endif) all collapse into one vague word. I want the refusal to carry a per-path reason. Once it does, the exact reason text will differ by path kind and probably by platform, so matching the full string would tie the test to wording that differs per path and platform.

So I'll loosen the test, not enumerate a reason string per path. It should require that stderr starts with the "velloran-cli: <path>: " prefix and ends with a newline followed by Failure(117, 0). That pins a diagnostic naming the path, plus the unchanged outcome. The rest still holds: `inspect` exits 2, nothing is exchanged, `receive --force` gives Failure(120, 0), and the log has one line. The sending side's code that produces the reason still needs to be written.